The engine posts the resource organiser's progress to the launcher window, but no test checks what that message carries. The organiser counts in 64 bits, while the message carries two 32-bit-sized values, so it is easy to swap done and total or mishandle the high bits without anyone noticing. I want a test that pins the message down: exactly one progress message arrives, with done in the first argument and total in the second, both cut to their low 32 bits. Several lines in the engine and its tests also run past the column limit and should be rewrapped.

The engine already turns callbacks into window messages. OnTransferProgress takes its counts as total, then done, and reports a fraction. OnFullPackageProgress converts bytes to whole megabytes as uint32_t and posts LM_FULL_PACKAGE_PROGRESS with done in the WParam and total in the LParam. Organiser progress should follow the same order, total then done in the call and done then total in the message. Nothing pins that down yet. Because the counts are 64-bit, the narrowing step is where a bug would most likely hide.

I'll test the static entry point, CUpdateModule::PostOrganiseProgress, directly, after checking that its signature takes total first. Driving a real organise run would need a whole patch set up, and the counts it produced would be small enough that the high words never matter. Calling it directly lets me choose values whose high words are non-zero and differ from each other: 0x100000005 as total and 0x200000003 as done. If the low words come through, the test sees done = 3 and total = 5. A sign or wrap bug, or swapped arguments, shows up as some other pair. Probably the post should cast each count to uint32_t, as the megabyte path does, so the result is the low word and not a saturated or sign-extended value.

The message needs a window. InstallClient writes the lists and NewUpdateCfg.xml, and Init() must succeed before anything is posted. Then I pump messages until LM_ORGANISE_PROGRESS has been received, with a timeout of 5000 ms so a failure does not hang. The test should assert that received_ holds exactly one message, so nothing else gets posted along the way, and then check both arguments. Since done arrives in the unsigned WParam and total in the signed LParam, the comparisons should use an unsigned 3 and a plain 5.

While I'm in these files I'll rewrap the lines that run past the column limit: a long expected log string and the sscanf check in this test file, and the long expressions in the download, progress and thread sources and the test helpers. That is whitespace only, with no change in behaviour.